The calendar-page printing unit carries more than printing. Alongside drawing the page, it builds the print source from the Hijri-events and birthday grids, works out which month a page covers, decides whether that month can be printed, and composes the two-line page title. Because of this, the page printer depends on the string-grid widget, and other parts of diary printing cannot reuse the month and title logic without pulling in the whole page printer. I want this file to do only the page drawing, with the month logic reachable on its own. Printed pages must come out exactly as they do now.

Right now this file defines a private RowsOf helper that copies every cell of a TStringGrid into a vector of rows. It also defines four public functions before PrintCalendarPage. PrintSourceOf wraps the gregorianShown flag and the rows of grdHijriEvents and grdBirth into a PrintSource. MonthOfPage fills a PageMonth with the Gregorian start, the Hijri start, the day count and the first column, and folds a first column of 7 back to 0. MonthPrintable checks that the first and last days are in range. PageTitleOf builds the first title line and a second line that lists every month of the other calendar that the page touches.

None of that logic is drawing. It is the model of the page, and the reason "platform/widgets/StringGrid.h" is included here is only so RowsOf can read grids. I want the page printer to take a ready-made PrintSource and draw it. The month, range and title logic should sit where other printing code, probably the side boxes, can call it without going through this file. Whichever file now holds PrintSourceOf needs the string-grid include; this one no longer does.

I could have made the functions static and left them here, or duplicated the few lines another printer needs. Neither is good. MonthOfPage and PageTitleOf have subtle parts: the day-of-week shift on the Gregorian side, the 7-to-0 fold, and taking the year from the last day in the Hijri title. Two copies would drift apart. So I move them unchanged, not rewritten, and include "diary/print/PrintSideBoxes.h" so PrintCalendarPage still sees their declarations. Where exactly they land, and whether that header declares them directly or through another header, is something I still need to confirm when wiring it up.

The edge cases are the ones the existing code already handles, and they must survive the move untouched. On a Gregorian page, MonthPrintable returns false before calling MonthOfPage when settings.month.ToDateTime() is out of range. That ordering matters because MonthOfPage would otherwise decode a bad date. The Gregorian title appends a Hijri name each time NextDay crosses into a new month, so a page can name up to three. The Hijri title does the same with Gregorian months through DecodeDate and takes ", yyyy" from the last day. The constants for day names and grid columns stay in this file's anonymous namespace, since drawing still uses them.

Beyond the new home for these functions, I need to check every caller of PrintSourceOf, MonthOfPage, MonthPrintable and PageTitleOf. The form that gathers the grids, for example, must include whatever header now declares them, and the build files must list any new source. Nothing in PrintCalendarPage itself should change.

Tests should pin behaviour across the move. A Gregorian month spanning three Hijri months should give a second title line with three names joined by "/" and ending in " Hijri". A 30-day Hijri month should give three Gregorian names and the last day's year. A month whose first day falls on the weekday that TMisri::DayOfWeek reports as 7 should map to column 0. MonthPrintable should be false at both edges of the supported date range. PrintSourceOf should copy grid cells row by row, in column order.